The declaration of UpdateSection in this header is wrapped at a narrower width than the rest of the codebase, across three lines, so it stands out from the surrounding declarations. Bring it in line with the project's formatting style. Its behaviour and signature must stay exactly as they are.

UpdateSection's declaration is broken over three lines. Its neighbours, such as GetSectionParamDef and AddSection, already fill each line more fully, and other files in the project are being reflowed to the same wider column. Examples are the GetMenuItemFlags and SetMenuItemFlags declarations, SearchByGuid, and the one-line GetLibrariesNumber body. This is probably the formatter's output under a wider column limit. The fix is to let the parameters run to that limit, so the declaration fits on two lines with the continuation aligned under the first parameter.

This is purely whitespace. Parameter order, types, the static qualifier and the GSErrCode return stay identical, so callers and the definition need nothing. I prefer re-running the formatter over hand-editing, so the result matches whatever the tool settles on. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.